When a dialog opens, it is centred over its owner window with nothing else taken into account. If the owner has been dragged partly off a screen, past an edge, or straddles two monitors, the dialog can open partly or wholly off-screen where the user cannot reach it. Dialogs should still open centred over their owner, at their own size, but pulled back so they lie fully inside the work area of the owner's screen. If a dialog is too large to fit, its top-left corner should stay visible. This placement should be covered by tests.

Today `CentreOverOwner(HWND)` reads the owner's and the dialog's rectangles with `GetWindowRect`. It subtracts half the dialog's size from the owner's centre and calls `SetWindowPos`. It never checks the result against any screen. So an owner near the right or bottom edge, or beyond the top-left corner, puts the dialog where the user can't reach it. Because the logic sits inside a Win32 call, none of it can be tested either.

I want the arithmetic as a pure function next to `KeepOnAWorkArea`. It takes the owner's `WindowBounds`, the dialog's width and height, and one `WorkAreaRect`, and returns the new bounds. The centre is computed as before, with integer halves truncated. Each axis is then clamped: first take the smaller of the start and the area's end minus the size, then the larger of that and the area's start. Doing the max last matters. A dialog wider or taller than the area ends up with its left or top edge on the area's start instead of being pushed off it. The work area is the owner's screen, so an owner spilling from a left monitor onto the primary keeps its dialog on the left monitor. The size comes back unchanged.

The HWND helper goes away. Its callers will probably need to get the work area of the monitor nearest the owner, call the new function, and apply the result themselves. I still need to check each call site. The tests should cover ordinary centring, odd sizes that show truncation, being pulled left, up, and out of the top-left corner, an oversized dialog pinned to the left edge, and a monitor at negative coordinates. They should also check that width and height are kept.